When the program moves or shows one of its windows under X11, the configure reports that come back from the window manager can still describe where the window was before. Today these stale reports are taken as moves made by the user and passed on as platform moves. The window can then jump back, or its stored position drifts away from the one the program set. Only positions the user actually chose should count as user moves. A position the program requested should not be echoed back as a user move, even when the report arrives late.

At present, `applyOuter` sets `applying_` around `win_->resize`, and `clientMoved` ignores reports while that flag is set. It also ignores them while the frame is unknown or the window is not shown. That only covers the synchronous part of the resize. The window manager answers asynchronously, and before our request takes effect it can send configure reports carrying the old position. By then `applying_` is already false and `frameKnown_` may be true, so `clientMoved` forwards the old place to `window_.platformMoved` as though the user had dragged the window back. The same can probably happen right after `show()`, when the window manager reports positions before it settles on the one FLTK asked for.

A flag cannot express "until the answer arrives", so I plan to remember the client position I asked for. In `applyOuter` I compute x and y as the outer origin plus the frame offsets. If the window is shown and that spot differs from `win_->x()`/`win_->y()`, I record it with a deadline. In `show()` I record the current position before `win_->show()`. In `clientMoved`, a report matching the awaited spot clears the wait and is dropped. Any other report before the deadline is dropped as stale. After the deadline, the first non-matching report clears the wait and is treated normally, because the window manager evidently placed the window somewhere else. I put the awaited check ahead of the `frameKnown_` test, so an echo that arrives before the frame is known still clears the wait.

A timeout is needed because a window manager may never honour the request exactly, and without one we would ignore the user indefinitely. I am choosing one second. When the position is unchanged I skip the wait, since no report may ever come to clear it. The header needs `<chrono>`, the `Echo` struct, the `awaited_` optional and the new method declaration.

Tests should check three things. First, after an `applyOuter` move, reports of the old position within the wait are not passed to `platformMoved`. Second, the exact echo clears the wait, so a later user move is forwarded. Third, once the deadline passes, a differing report is forwarded, with the frame offsets subtracted.